When a user installs a newer plug-in, their saved settings document keeps its older settings groups, so newer defaults never reach them. On upgrade, the user's document should take the settings, attribute and window configuration groups from the newly shipped document. It should be marked as upgraded so this happens only once, and it should leave no documents open afterwards.

The shipped document sits at the temporary settings path and the user's document at the normal one. ar_ReadSettingsVersions can already read Version1 and Version2 from either. I plan to open both, compare their Version2 values, and merge only when the user's value is lower than the temporary one and below 200. The merge copies the three groups through the clipboard, each found by tag in the Main flow and pasted over the matching element. Then it writes Version2 as 200, saves, and closes both documents. Replacing whole groups this way is simpler than merging setting by setting, and it carries over any new entries too. Returning a flag tells the caller whether anything was saved.

The test builds an older user document from the shared resource. It swaps the first "<value>200</value>", probably Version2, for 150, and swaps "fsl" for "old". The resource goes to the temporary path. The first call must return 1, Setting27 must then read "fsl", Version1 must stay 240 and Version2 must be 200. A second call must return 0 because the document is already at 200. No session document may remain open, which catches a missed close on either path.